The render test only checks one frame size, so nothing confirms that the view's textures follow a frame whose dimensions change. A frame of a new height at the same width, or a new width at the same height, could be drawn from stale texture storage and put its spot in the wrong place. The test should catch that.

The existing test sets a single spot frame. It checks that the bright centroid lands where the spot's physical coordinates put it, and that imageRect has top 50 and height 200. What it never does is feed the view a second frame with different grid dimensions. A reallocation bug that only triggers when one dimension changes while the other stays the same would go unnoticed. That could be a texture resized only when the width changes, or a stride reused. So after the first check I want to push a sequence through setFrame: first a new height at the same width, then a new width at the same height. Going 128×96 to 96×96 changes only the width, and 96×96 to 96×64 changes only the height.

Each frame gets a spot at distinct physical coordinates, so that a stale texture shows up as a mismatch. I pass an empty PotentialField2D. I compare brightCentroid of the rendered image against worldToWidget for that frame's x0 and y0, with the same 1.5 px tolerance as before. I stream the dimensions into the failure message so a miss says which frame it was. Comparing against worldToWidget rather than a hand formula keeps the check valid if the image rect changes with the aspect.